Loading a configuration file follows each line's address field, so a hand-edited or glued-together file with skipped, repeated or misplaced addresses, or extra text after address 65000, loads without complaint. The user should be told, in German and naming the file, the first line that breaks the written order, while loading still works as it does now.

Today `parse` reads lines until the address after 65000 is due, putting each value where the previous line's address field points. Only a short file gets a message, in `Loaded::notice`. Whether the addresses ran 8704..65000 once each and in order is never checked, and nothing after 65000 is looked at. I keep the loading as it is and add a separate German text, `Loaded::disorder`, so the caller can warn without rejecting the file. While reading, the expected address is `kFileFirst + addressesRead`. The first line whose field differs gets recorded: one missing address, a missing range, an address named a second time, or one below the configuration (8703). Only the first one is kept.

If the order held and 65000 was reached, I skip blank lines, which read as records with no numbers, and report the first line with text. A short file that stays in order gets only the notice. I also move `kMaxFileBytes` into the header so other code can use it; where it is used still needs a look. Tests should cover a file as written, trailing blank lines, a truncated file, a deleted line, a repeated line, sorted lines, a backward address, two files joined, and junk after blanks. They should also check that the values still land where the address fields put them.